A document whose elements nest ever deeper makes a new, longer unknown tag chain at every value. Each one gets recorded and cached, so memory and the unknown-chain list grow without limit. What one file adds to the unknown chains should be bounded by count and by size.

Right now bracketed_chain_of caches the bracketed chain text in an optional on each ChainNode, and the header keeps a bracketed_folded optional next to it. The pass checks membership through an unordered_set of folded chain strings. Deep nesting therefore leaves full chain texts, each longer than the last, sitting on the nodes and in that set. To bound what one file adds, I need each chain's size before I build its text. So make_chain_node gives every node a chain_bytes value: its parent's count plus the name's size plus 3, which covers the quotes and a separator for each name. That gives an approximate size without materialising anything.

I'm dropping both cached optionals. bracketed_chain_of becomes a const function that builds the string each time it is called, and the header declaration changes to match. Membership moves to a hash-keyed multimap of list positions, and an unknown_seen flag on the node replaces the stored folded string. Since different chains can share a hash, the lookup still needs a real comparison against the list entry. The reading code has to count per file against the new limits and reset those counters when a pass starts. Tests should check two things: that a deeply nested document stops adding chains once the bound is reached, and that chains differing only in letter case are still found once.